The test file for the inverse real transform does not follow the project's formatting conventions, and neither do several other sources in the spectral and wavetable code. Includes are out of alphabetical order. Some lines run well past the column limit. A continuation line in the closed-formula helper is aligned differently from the style the rest of the code uses. Bring the file into line with the project's formatter so later edits produce clean, review-friendly diffs. Behaviour and test meaning must stay exactly the same.

The test file includes <cmath> ahead of <algorithm>, so the standard headers are not sorted. Two statements go past the line limit: the EXPECT_EQ that memcmp's the fast and reference outputs in the bit-for-bit test, and the std::max update of worst in the closed-formula test. Both hold long static_cast<std::size_t> expressions. In closedFormula, the second term of the cosine/sine sum is a continuation line that is hand-aligned under the first operand, where the formatter indents continuations by a fixed amount. None of this is a bug. It is formatting drift that a formatter pass would flag.

I want the formatter's output, not hand-picked wraps, so the code stays stable when the tool runs again. Wrapping breaks after the opening parenthesis and puts the arguments on an indented line. The leading-operator continuation gets a plain indent. The sibling sources follow the same rules: constructor initialisers with leading commas, breaks before "=" in long initialisations, and long target_clones signatures split after the return type. So this is probably part of one pass across the tree, and the other files need the same treatment.

Nothing semantic may move. The memcmp size, the step of 997 above 1024, the 2e-6 * sqrt(n) tolerance and the modulo that keeps the angle exact all stay exactly as they are. The << "n = " << n stream messages must stay attached to their assertions. No new test is needed. The check is simply that the existing suite builds and passes unchanged, and that running the formatter on the result makes no further edits.